A list or project whose file name contains a backslash cannot be opened today, even though it appears in the selectors. The folder lookup refuses it as if it were a path separator, which it is not on this system. Lists and projects also come up in whatever order the folder yields, not alphabetically. And a new list named with a leading dot gets created but then never shows up again. Every listed name should open and save exactly its own file, names should be sorted by name ignoring letter case, and hidden names should be refused.

At present, resolving a name inside the Lists or Projects folder treats a backslash as a separator and returns nothing. A file such as "a\b.txt" can still be found by the folder search, so it gets listed, but loading or saving it fails. The store tests already cover the real escapes: "../outside", "..\outside", NUL and an absolute path. The backslash case, however, rests on a Windows assumption that does not hold here. A name with a leading dot is not refused, so saving under ".hidden" would write "Lists/.hidden.txt". The folder search then skips that file, and it is never listed again. Listing order is probably just the directory iteration order.

The fix belongs in the lower layer, in ResolveInFolder and FindFiles, and not in the name-to-path mapping here. The store, the main window selectors and the settings window all go through that layer. Only "/" and NUL can truly split a path, so only those stay refused. A leading dot, a bare ".txt" and an empty name are refused as well, because anything made from them would disappear from the lists. Sorting is done once in FindFiles, on the upper-cased bytes of the file name. I sort on file names rather than display names so the result does not depend on how a name is shown. A consequence is that "alpha b" comes before "Alpha", since a space sorts below the dot of ".txt". The UTF-8 "Åke" also lands last, after every ASCII letter, and is displayed through the Win1252 form as "\xc5ke". Names that differ only in case need one fixed order.

For this file I want a round-trip test. I write a set of awkward names: a backslash, an upper-case ".TXT", leading and trailing spaces, a non-UTF-8 byte, a doubled ".txt.txt", accented UTF-8, and "x..txt". Each file gets its index as its content. For every display name, ListFilePath must load exactly the file carrying that index. Saving must then overwrite that same file, and the listing must stay unchanged, so no stray new file appears. A second test fixes the case-insensitive order for both Lists and Projects.

I also add ".hidden" to the names that must throw EFOpenError on load and EFCreateError on save. After that loop, "Lists/.hidden.txt" must not exist. The Files, MainWindow and SettingsWindow tests need matching updates: backslash names resolve and execute, and selector items come out sorted.